The dial's placement code decides each child's size by checking whether the widget is the numeral and otherwise assuming marker size. Any new kind of child would be sized wrongly. Each child's pixel size at 100 % should travel with the child, so placement works for any widget.

Right now `place` works out a child's design size by comparing the widget against `m_numeral`: the numeral gets `NumeralRect.size()` and anything else gets `MarkerSize`. So the `Child` record, which already carries the widget and its position in dial units, depends on a special case hidden in the placement code. I'd rather store the size in `Child` itself, next to `at`, and have `place` just scale `child.design` by `zoom()`. The other option is a longer chain of checks in `place`, and that breaks as soon as another widget joins `m_children`. Every place that appends a child then has to pass a size: the marker pattern and each hour marker in `DrawDial` pass `MarkerSize`, and the numeral passes `NumeralRect.size()`.

While I'm in the header I'm also renaming the private `move` helper to `moveChild`, and the call in `tick` changes with it. Its old name shadowed `QWidget::move`, so a call inside the class could easily be misread as moving the dial itself. A test should check that markers and the numeral keep their sizes at more than one zoom level, same as before.